Today the analysis metadata (timestamp, detected domain, confidence) can only be written or read as part of a whole forensic analysis record. Callers that hold just the metadata, or that come upon it inside other JSON, cannot turn it to JSON or back alone. It should get its own serialize and deserialize that match the layout used inside the full record exactly. Reading should accept both the object form and the array form, and should stop right after the value.

Right now ForensicAnalysis::serialize writes the metadata inline after the key "metadata". It pulls metadata.timestamp, metadata.detected_domain (null when empty) and metadata.confidence through the JsonWriter. On the reading side, read_metadata is a private helper in the anonymous namespace: it runs read_record with kMetadataShape, and read_analysis calls it. Neither half can be reached from outside. I'll move the writing into AnalysisMetadata::serialize(JsonWriter&) and the parsing into a static AnalysisMetadata::deserialize(JsonReader&) that returns std::expected<AnalysisMetadata, JsonFailure>. The full record then calls both, so there is only one copy of the layout. The header only needs forward declarations of JsonReader, JsonWriter and JsonFailure. deserialize still needs read_record, read_text, read_domain and read_confidence, so its definition goes after the anonymous namespace, and the #undef moves below it.

The test writes a metadata value and checks the exact pretty text. Confidence is 0.90000004f, which checks that float32 round-trips. It then reads the value back from the object text and from the array form, each with " ," after it. It should check equality and that r.offset() ends up at text.size() - 2, which shows the reader stops just after the value.